Saving and loading the game's data files (widths, heights, lives, low score) has several weak spots. Reading pulls the whole file into memory and parses every line, even past the seventeen lines a size file uses, so a huge or runaway file is slow and memory-hungry. A pipe, folder or device sitting where a data file belongs can hang the program or be misreported. The widths/heights pair can end up half saved without saying so. Temporary files left by an interrupted save pile up. A folder name containing "%1" garbles error messages. These should all behave sensibly.

Today readFile calls readAll and splitLines copies every line into a vector before any parser looks at it. parseSizeFile then walks the vector but only wants the header line plus sixteen values, so everything after is read and split for nothing. parseNumberFile runs Num::ParseNumber, which goes through a QString, on every line, and the line number is an int. So memory and time grow with the file's size rather than with what the format needs. My plan is to have the parsers take a QIODevice and pull one line at a time through a small reader that reads fixed chunks and, when skipping, keeps nothing. That way only the longest line matters. The size parser skips the header and stops once it has its sixteen values. Line numbers become qint64. Taking a QIODevice also lets the fuzz harness and unit tests feed a QBuffer instead of a real file. readFile becomes a template that opens the file and hands it to the parser.

The reader has to keep the old line rules exactly. A line ends at a line feed, and a carriage return before it is dropped. The last line needs no ending. "3\r\n" is one line, but "3\r\n\r\n" is two, and the empty second line must still raise TypeMismatch. Checking atEnd before each read gives both results. After the loop I check the QFileDevice error state so that a failing read becomes PathFileAccess instead of a quiet early end. For the common short lines like "3", "250" or "-2" I add a fast path: at most six characters ("-32768"), an optional minus sign, digits only. Anything else, such as a lone "-", blanks, fractions or exponents like "1e-400", still goes to the general parser. Values too big for 16 bits still reach the existing range check.

Special files are the next problem. readFile already tests isFile before opening. CreateDataFiles, though, opens with WriteOnly|Append and no check at all, and opening a pipe waits for a writer for ever. Save probably has the same trouble. I add one check, run before any open when creating and reading: if something exists at the path and is not a regular file, raise PathFileAccess. QFileInfo follows links, so a link to a device is refused too.

For writing I drop QSaveFile in favour of the toolkit SaveFile. That still needs a look to confirm its temporary naming (the file's name, a dot, six letters or digits), its error mapping and its folder sync. WriteSizeFiles writes both temporary files first and only then commits them back to back, so only two renames separate the old pair from the new. If the heights commit fails, the widths are already replaced, and the error detail says so plainly. After committing I sync the folder, and the second folder too if the files live in different ones. At startup I remove leftover temporaries that match that exact name pattern, files only, no links.

The where() helpers change to a single multi-argument arg() call. With the chained .arg(path).arg(line), a "%1" inside the path gets replaced by the line number.

Tests should check three things. First, a pipe, a folder and a link to /dev/zero each give PathFileAccess with a message ending in "File: " plus the native path, for creating, reading, reading fields and saving, and the object is left as it was. Second, the readers stop where the format ends, even with megabytes of trailing line feeds. Third, "1e-400" rounds to 0 both in size files and in number files.